Building with GCC 12 gives a -Wrestrict overlap warning on the message code that reports a periodic node pair too far apart. The warning is spurious, but it makes the build noisy and breaks builds that treat warnings as errors. The build should be warning-free, and the error text should stay the same.

The `at` lambda in ConvertPeriodicPairs formats a point as "(" + Shortest(u * scale) + ", " + Shortest(v * scale) + ") mm". It feeds the failure message passed to cursor.FailAt when a slave node lies further than the tolerance from its mapped master position. GCC 12 reports a -Wrestrict overlap on the leading "(" + Shortest(...) concatenation. No real overlap exists. This looks like a false positive from the inlined operator+ on a string literal and a temporary. Disabling the warning with a pragma would hide real cases elsewhere, so I'll build the string into a local by appending each piece and return it.

Other places have the same pattern and need the same fix: Keyword's "\"" + std::string(keyword), and the Quoted helpers, where a reserve fits. A test should pin down the exact message, for example "(1.5, 2) mm", so the output stays byte-for-byte the same. The GCC 12 build should also come out free of warnings.